The station writes its settings and chamber journals through a temporary file beside the target, named after the target and the process id. Two things go wrong. If anything already stands under that temporary name, or under a journal's name, such as a symbolic link to some other file, it is opened and written through, and that other file's contents change. The startup cleanup also removes any "X.tmp-PID" whose process is gone on this machine. In a shared folder that can delete a file another computer is still writing, or a user's own file.

The station should only ever write into files it has just created itself. The cleanup should touch only its own leftovers from this computer.

Today `WriteFileAtomically` builds the temporary name as the target plus ".tmp-" plus `getpid()`. It opens that name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW. Whatever already sits under the name gets reused, and a link is followed to its target. The journal has the same pattern twice. `RunJournal::Begin` opens the journal path with O_TRUNC, and `Rewrite` reopens the path by name after the rename to go on appending. So anything that comes to stand under that name in between is what receives the samples. `RemoveStaleTemporaryFiles` parses only the PID after the mark and checks `ProcessExists` locally. It deletes any regular file whose number names no live process here, whoever's file it is.

The root cause is twofold. Names are reused instead of created. And the temporary name carries too little to say whose it is. I'll create every file with O_CREAT|O_EXCL|O_NOFOLLOW and keep that logic in one helper. If the temporary name already exists, it is this process's own name, so I unlink it once and create again. Unlinking a link removes the link, not what it points at. For the journal's fresh start, a separate function unlinks the path and then creates it exclusively. For the rewrite, I won't reopen by path after the rename. The descriptor of the temporary file, opened with O_APPEND, simply stays open and is returned. The existing function then becomes a thin wrapper that asks for the descriptor not to be kept, so it is closed before the rename.

For the cleanup, the name becomes "NAME.tmp-HOST-PID". I get the host from `gethostname`, cut at the first '.', capped at 32 characters, and turn anything other than letters, digits, '-' and '_' into '_'. An empty result falls back to "host". I split the name on the last '-' so hosts with dashes still parse. A name of the old form has its last dash inside ".tmp-", so it fails the dash-after-host-start check. Such names, like "Corvala.ini.tmp-50000", are left alone, which is right: their origin can't be told. The cleanup also needs the list of names the station really writes in that folder, so it changes signature to take them. Every caller has to pass its list, and I still need to look at each call site.

A few more cases need care. The current process's own id matching a leftover means an earlier process had that id, since the cleanup runs before this process writes. So `pid == self` counts as stale rather than alive. The old check `is_regular_file` followed links. I'll use `symlink_status` instead, and remove regular files and links but never directories. On the keep-open path, every failure after the open must close the descriptor before returning, including a failed folder sync.

In the journal, `Begin` switches to the fresh-create function. `Rewrite` takes the returned descriptor and closes it at once when `keepOpen` is false. It keeps its `missed` handling on failure. The header comment describing the name form needs updating too.

Tests should pin down several things. The cleanup removes only own-name, this-host, ended-process files. It leaves a still-running writer's file, another computer's file, old-form names, a user's "Messung.tmp-…" file and a directory. A link planted at `TemporaryNameFor(path)` leaves the linked file's bytes unchanged, and the target ends up a plain file with the new contents.